The crash handler builds the "Fatal signal <n>" opening in two places: once for the line written into the crash files and once for the summary line printed on stderr. The two copies can drift apart over time. Both reports should keep starting with exactly the same wording, defined in one place, and their output should not change.

Right now writeSignalLine and reportOnStderr each set up a SignalSafeLine, append "Fatal signal ", and append the signal number cast to unsigned. Only then do they go separate ways. writeSignalLine finishes with ".\n" and writes to the descriptor it was given. reportOnStderr adds " (", the signalName text, and ")." and goes on from there. I'll move the shared prefix into a small helper that returns the line, and have both callers continue appending to it. That keeps the buffer in one fixed-size object. I'm not choosing a helper that writes the prefix straight to the descriptor, because reportOnStderr has to build one complete line before it writes.

Returning SignalSafeLine by value should be fine in a signal handler, since it is only a stack copy. Still, I need to check that the type has no non-trivial copy behaviour. A test should confirm that the crash-file line is still "Fatal signal <n>." and the stderr line still starts "Fatal signal <n> (<name>)."